The list of fields that describe a section's ends and its end-node inputs is written out by hand in three places: editability, end-field checks, and the network-field test. They can silently drift apart when a field is added. Wanted: one shared definition that all three follow.

In this file a local isEndField switches over Start, End, FixturesAtEnd, ConsumersAtEnd, EndHeight, EndHead, UnitHeat and UnitLoss. isEditable repeats those same eight cases next to Number and Length. Another file's isNetworkField lists the eight again, plus Imbalance, Throttle and Consumers. Adding an end field means editing three switches, and missing one leaves a field editable but not treated as a network input, or the other way round. I move isEndField into the column/table module next to columnOf, declare it in the header with a short comment, and delete the local copy here. isEditable returns true early when isEndField holds, and then keeps its switch for Number, Length, Pipes and the rest.

isNetworkField becomes isEndField or one of its three extra fields. This keeps the behaviour the same, since the set of fields stays the same. This file probably needs the header included, which I still need to check. A test should pin down that every end field is editable and counts as a network field, and that Imbalance, Throttle and Consumers count as network fields but not as end fields.